The command-line sync tool has no way to cap download bandwidth on its own. The only cap comes from the LimitKBps setting under [DOWNLOAD] in user.ini. On a shared or metered connection, someone running the tool by hand or from a script has to edit that file to change the cap. The tool should accept a per-run limit on its command line, in KB/s with 0 meaning unlimited, that takes precedence over user.ini. Bad values should be refused as a usage error.

Today main() parses its options and picks the edition and CDN. Any download throttling comes from RateLimiter, which reads [DOWNLOAD] LimitKBps from user.ini via limitFromUserIni(). I want a "--limit-rate KBPS" option that replaces the ini value for this run. RateLimiter already has parseKBps(text, source, &bytesPerSecond), which applies the same rules as the ini reader and logs under a source name. I'll reuse it with "--limit-rate" as the source so the bounds don't drift apart. When it returns false, I print a usage message naming the accepted range up to RateLimiter::MaxKBps and return ExitUsage, the same as a bad edition.

To get the value to the workers without passing it through every constructor, I'm adding a process-wide override, setConfiguredLimit() and configuredLimit(), stored in an atomic. A negative value means unset and falls back to user.ini. I set it once, right after argument parsing and before any sync thread starts. An explicit 0 must stay a real "no limit" that overrides a nonzero ini value, which is why the unset sentinel is -1 and not 0. The places that currently call limitFromUserIni() when a synchronisation or self-update starts probably need to switch to configuredLimit(), and that still needs a look.

Tests should check four things. A valid number gets converted by 1024. 0 disables the cap even when user.ini sets one. A negative, non-numeric or too-large value exits with the usage code. Leaving the flag out keeps the user.ini behaviour.